Undo and redo in the preview are slow on big drawings. Every step back or forward repaints the whole canvas from the background up, item by item, even though the preview showed exactly that state a moment earlier. On a long record the preview lags, and pressing undo several times in a row makes it worse. Stepping back and forth through recent history should update the preview at once, with pixels identical to a full repaint. Later drawing must keep working after such a step, including continuing the last stroke.

Today `follow` draws incrementally only when the last stroke grows or items are appended. For any other change to the record, such as undo, redo or a different picture, it falls through to `drawWhole`. That function builds a fresh `Image` from the canvas size and colour, paints the background and then every item. Nothing remembers pixels the preview already produced, so returning to a state shown seconds ago costs a full repaint. I want a small most-recently-used list of earlier placards and their pixels. It is keyed on the background picture pointer, canvas width, height and colour, and record equality. `drawWhole` checks it first and copies the pixels on a hit, and `follow` adds to it. It is capped at `kKept`, 16 entries. Each entry holds a full canvas image, so memory stays bounded, and a hit moves to the front.

The list must not store every frame. While a stroke grows, `follow` runs on each new point, and keeping those states would fill the list with near-duplicates and push out the states undo actually returns to. So I only keep a state when the record changed other than by the last stroke growing, which I check with `Grown` on the last items of equal-length records. I also keep the very first drawing, when `drawn_` is false. I skip the insert when the front entry already has the same picture and record.

One subtlety: a hit skips drawing, so `cores_` and `indexed_` would still describe whatever stroke was drawn before. I clear `indexed_` and index the last item if it is a `StrokeItem`, matching what a whole draw leaves. Otherwise growing that stroke afterwards would look up the wrong cores. The header needs `<memory>`, `<vector>`, the entry struct and the list. Whether `DrawRecord` equality is cheap enough to run on every lookup still needs a look. Tests should check four things: undo and redo give pixels identical to a fresh draw, growing the restored last stroke renders correctly, a different canvas colour or size is never matched, and the list never exceeds 16 entries.